Password masking and secret collection for connection strings miss passwords in malformed text. If a value opens a brace and never closes it, the parser treats the rest of the string as one value. A "PWD=..." or "Password=..." after that point is then neither masked nor reported for scrubbing, so it shows in logs and messages. Only the first occurrence of each password key is collected. SQLite connection strings are built by plain concatenation, so a database path containing ';' or braces produces a broken string. Passwords should be hidden wherever they appear, and file paths should always round-trip.

The file has two copies of the same scanner today. The `ConnectionString` constructor walks the text, splits on '=' and ';', and honours braced values, where "}}" stands for '}'. `maskPasswords` repeats that walk over the raw text so it can copy everything through unchanged except password values. The copies already differ slightly: the constructor trims unbraced values, while the masker replaces from just after '=' up to the ';'. `passwordValues` takes a third route. It builds a `ConnectionString` and asks `value()` for "PWD" and "Password", so it gets at most one value per spelling even when a key repeats.

The leak comes from the brace rule. A value that starts with '{' and never closes runs to the end of the text. Any "PWD=secret" after it becomes part of that value, so the key scan never sees it, and both masking and secret collection skip it. Beyond that, `ResourceDb` builds "Provider=SQLite;Data Source=" plus a raw path. A path containing ';' or starting with '{' gets misparsed.

I'll factor out a single `scanConnectionString` that returns pieces. Each piece carries the key, the unescaped value, a `hasValue` flag and the value's raw begin and end offsets. The constructor then just copies keys and values from it. `maskPasswords` walks the pieces in reverse and replaces each password value's raw span with "****", so earlier offsets stay valid. For a braced value the span runs from the '{' to just past the closing '}'. For an unbraced value it runs from after '=' to the ';'. A key-only fragment gets `hasValue` false and is left alone. I'm choosing offsets over rebuilding the string through `toString()` because masking must leave every other character exactly as written.

For broken strings, structural parsing can't help, so I'll add a case-insensitive pattern as a second pass. It matches pwd or password at the start of the text or after ';', '{' or whitespace, followed by '=', and captures up to the next ';' or '}'. In `maskPasswords` it runs over the already-masked text and skips captures that are empty or already "****". In `passwordValues` it appends only values not already collected. The boundary characters keep keys like "MyPassword" from matching. The pattern may also pick up text that isn't really a password. For masking I'd rather over-hide than leak.

Quoting goes into `quoteValue`, which `toString()` reuses. It now braces any value that contains ';', '{' or '}' or has surrounding whitespace, and it doubles '}'. Before, only a leading '{' counted, which is narrower than necessary. `sqliteConnectionString(path)` uses it so that `ResourceDb` and other callers stop concatenating. `isPasswordKey` moves out of the anonymous namespace so it can be shared. The header needs declarations for the piece struct and the new functions. Other places that build SQLite strings by hand probably need a look too.

Tests should cover these cases:
- An unclosed brace followed by "PWD=secret": the secret gets masked and is returned by `passwordValues`.
- Repeated and mixed-case password keys: all values are returned.
- A braced password with trailing text before the ';': the trailing text survives masking.
- Key-only fragments: they stay untouched.
- Values with '}' and ';': they round-trip through `toString()` and parsing.
- A SQLite path with ';' and braces: it gives back the same `sqliteFile()`.